The whole-file fuzz target opens an xlsx workbook, searches and writes to every sheet, saves, and checks that the saved file opens again wherever the original's sheets could be read. It never checks whether the workbook's byte-level editing path, which changes shared strings in place where it can, gives the same result as the ordinary path. A mismatch there would silently corrupt cell text in saved files and go unnoticed. The fuzzer should run the same replacements on the same input with and without byte edits and abort if any cell's text differs afterwards.

Today LLVMFuzzerTestOneInput writes the input to book.xlsx in a per-process directory, opens it as a workbook, searches and writes to every sheet, saves, and reopens. That catches saves that break readability, but not saves that read back fine with the wrong text. The OoxmlBook has a byte-edit mode, switched by setByteEdits, in which shared strings are rewritten in place where possible rather than through the general path. It is a shortcut, so whenever it applies it should give the same cell text as the slow path. Only a differential check can establish that.

My plan is a differential check run before the existing body. For each of the two settings I write the raw input to its own file, edit0.xlsx or edit1.xlsx, so the two runs never share state. I open it with OoxmlBook::open, set byte edits, and for every sheet with a used area apply the same two replacements over that area: a literal "a" to "xy", then a wildcard "x*" to "q". The second depends on the first's output. That exercises a replacement whose input is text the first edit just produced, which is probably where the in-place path is most fragile. Then I save. Reading back goes through OoxmlReader, a separate reader, instead of the book that did the writing. That way the comparison is of what is on disk, not of the book's own in-memory view.

Edge cases decide when to compare at all. If either run fails to open, has a replace refused, or fails to save, I return without comparing. Refusals are ordinary for malformed input, and the existing part of the fuzzer still covers those files. A sheet that fails to load or has no used area is skipped. On readback I skip sheets whose used range holds more than 4096 cells, counting in qint64 so the row-by-column product cannot overflow. Without that, a fuzzed dimension could make the walk enormous. If the reader cannot open the file at all, I return a single "unreadable" marker rather than an empty list. Then one run being unreadable while the other is readable, but with no cells, still counts as a difference.

When the two text lists differ, I print both joined with '|' to stderr and abort, so the fuzzer records the input as a crash and a reproduction shows exactly which texts diverged. The signatures of usedArea, replace, SearchPattern's constructor flags, usedRange and cellText still need a look against their headers. This fuzzer now also includes ooxmlbook.h and ooxmlreader.h, so its build target probably has to link whatever provides them.

The property this pins down is simple: for any input both paths accept, byte edits change no cell's visible text. The two fixed replacements were chosen to hit both literal and wildcard matching, along with text that grows and text that shrinks.